Every form field that loads and checks a value against the configuration file reader's rule names that rule twice: once through the setting it binds, and again through a hand-typed key string. The two can drift apart. A typo or a copied row then quietly checks a value against another setting's rule, and Apply can store a value that the next open of the file would replace. I want each field's reader rule to follow from the setting it is bound to, so the key strings go away from the switch, ID, meter and alarm pages, and a mismatch cannot be written at all.

Today, checkRow, optionRow, TailMessageField, macroRow and tailCounterRow in this file each call ReaderField with a binding such as Bind(&S::TxEnable, &S::TxEnableChanged) plus a key string such as "TxEnable". The key picks the reader rule used to load and check the value. The binding already names the member, so the key repeats it. Mostly it matches the member name, but it does not always match the row's control name. The tone row is named "PLID" but keyed "CTCSSID", and the access row is "AccessMode" but keyed "PLAccess". Those differences are exactly where someone copying a row is likely to put the wrong string.

The cause is that the rule lookup is keyed by text while the field is keyed by member pointer. Nothing ties the two together, so a mismatch is caught neither by the compiler nor at startup. The ID page shows the same gap. Its messageRow carries a key in the MessageRow struct only to call FindStem(key).rule, and paddedTone looks up "CWTone1" by string.

I'll give ReaderField the binding alone and resolve the rule from the setting it binds. Other pages do the same through ReaderRuleOf(member) in place of FindStem(name). I could keep the key and add a debug assertion that it matches the binding. That still leaves dozens of strings to maintain and still only fails at run time. Deriving the rule from the member pointer removes the duplicated information outright. The extra parameters on checkRow and optionRow, and the key field of MessageRow, then simply disappear.

A few cases need care. macroRow binds TailMessageMacros(port) and used to pass TailMessageMacrosName(port), so the key varied with the port. I need to confirm that the per-port member still resolves to the same rule. Several bindings carry an index: the port in macroRow, and Count::Meters + 1 for Vref on the meter page. The lookup should depend on the member only, not the index, and I should check that it does. The Alarm row in sidePanel is built once and reused for each alarm input with only the caption changed. Its field is unaffected because the rule comes from the shared binding. tailCounterRow keeps its Between(0, 254) check and its "0" empty value. TailMessageField keeps its extra flags. Only the rule source changes.

Every caller of ReaderField has to move to the new signature. That includes this file, the ID page's speedRow and toneRow, the meter page's calibrationRow, alarmRow and Vref row, and the alarm frame's alarmField lambda and RadioType row. Other pages probably call it too and need the same edit. The lookup that maps a member pointer to its reader entry must cover every setting that was reached by name before, including the array-of-text members. If it cannot find one, it should fail loudly rather than fall back to a default rule.

A test should walk every form row on these pages and assert that the rule each field resolves is the same one the file reader applies to that setting's stem. The test should cover CTCSSID, PLAccess, each port's tail message macros, CWTone1 padding a short tone with a leading "0", and Vref with its out-of-range index. A second check should confirm that loading a stored value with blanks still yields the same text the reader would produce, so Apply sees no edit.